When the settings file can't be saved on closing the main window, the error message only names the path. That leaves the user guessing at the cause. The message should also say why the save failed, here that part of the path is not a folder, so the problem can actually be fixed.

Today MainWindowClosing reports a failed settings save as "Не могу сохранить настройки в" plus the full path of Pelmar.set, and nothing more. In the test the program folder is really a file named "taken", so the write fails because a component of the path is not a directory. The message does not say so, and the user cannot tell a permissions problem from a blocked path.

I want the reason appended after a colon. For this case it reads "часть пути не папка". Other failures probably need their own short reasons, and how these map from the underlying error still needs a look. The same pattern of appending a reason appears elsewhere, for example "файл поврежден" after a damaged document's name. So the writer probably returns a reason string that the hooks can print. The test should pin down the exact full error line, including the reason. It should also check that the closing sequence is unchanged, with "pictures freed" and "undo files gone" still following the error.